Redistribution always runs on the slow reference form, which recomputes the course-size value over all courses at every complete choice. The planning data can name a faster engine, and moving a course should honour that choice while giving exactly the reference's results.

Today pruefArbeiter builds a CPLN_Umverteilung straight away from m_daten, before the courses are saved and the participants and placements are counted. So it always uses the reference per-student step, whatever CPLN_Daten::maschine says. The automatic planner's bewerte has the same hard-wired construction, and the "Neu verteilen" worker calls its own verteileKollegiat. CPLN_Umverteilung is becoming one implementation of a CUmverteiler interface. I get the engine from erzeugeUmverteiler(m_daten, m_daten.maschine) and bind a CUmverteiler& under the old name umverteilung. That leaves the loop body as it is, provided it only calls verteileKollegiat or other methods on the interface. That still needs a check.

I create the engine after sichereAlleKurse, the two counts and setzeEingefroren, not where the old object was made. A fast engine probably caches course state when it is built, so it has to see the frozen course and the fresh counts. The unique_ptr keeps the engine alive for the whole worker. The test should build one plan per engine from the same seed. It should cover fixed enrolments, an enrolment without a subject, and a forced collision for odd seeds. It must then compare current courses, participant order, values, messages and proposals.